The main window owns the measurement tables and relays every instrument-link announcement to them: store requests, memory readout start, new readout lines and cells. Because of this, anything that fills tables needs a FormMain, including the tests, the screenshot/demo program and the fuzzer. Tables should exist beside the window, created once alongside the app state and link, and be fillable by themselves. The main window should only show them.

At the moment FormMain builds Tables itself in its constructor and hands the log from m_link to it. It also connects Link::storeRequested, readoutStarted, readoutLineStarted and readoutCell to four one-line members (XY2Table, setGridForLoad, addLine, setColumn), each of which only forwards to m_tables. This driver program, like the tests, calls w.XY2Table to add readings, so a window is the only route into the data. I want the window to take a Tables& from outside, the same way it already takes AppState& and Link&. I also want Tables to get a follow(Link&) method that sets the log and makes the four connections. This keeps the link wiring in one place that belongs to the data. The other choice was to have every caller wire the signals by hand, and that would repeat the same setup in several places.

In this file that means creating a Tables object after the Link, calling tables.follow(link), passing it to FormMain, and replacing each w.XY2Table call with tables.XY2Table. The tables must be declared before the window so they outlive it, because the window keeps a reference to them. The storeRequested connection needs a lambda, since Tables::XY2Table's signature probably doesn't fit the signal directly. haveAngleMsg stays in FormMain because it depends on m_isStoring. Tests should emit the Link signals directly and check that rows appear in the tables. They should also check that readout loading still works without any forwarding through the window.